The naive search model that the A* planner test compares against has no way to say that a request should be refused. So the random test skips whatever setup rejects and never checks that the refusals agree. It also mishandles costs that are NaN, infinite or beyond the float range. The model should report when setup ought to refuse a request, so the test can check the planner's acceptance decision against it, including on odd cost values.

Right now modelSearch always returns a SearchState. The test calls p.setup(r) first and does `continue` on false, so the model only ever sees requests the planner accepted. Nothing checks whether the planner refuses the right requests. Also, casting a huge double straight to float gives infinity, and the model then divides every cost by that `largest`. I'll make modelSearch return std::optional<SearchState>. It returns nullopt when start equals goal, or when no cost ends up above 0. I'll clamp costs above FLT_MAX to FLT_MAX. Costs that are not above 0, NaN included, become walls. The test then asserts that setup's result equals expected.has_value().

The header needs <optional>, and its comment should name the two reasons for a refusal. The test should sometimes feed NaN, ±infinity, 1e300 and 1e-300 costs. It should pin down both agreement on refusal and state equality on the requests that are accepted. Whether the planner itself clamps and refuses the same way is probably worth checking. This test is what will tell me.